The test FTP server can't yet fail a transfer the way real servers do. It can't fill its disk, fail a read, refuse STOR or RETR, end a transfer with something other than 226, or abort without replying. It also can't mix line endings in a listing. Tests need these to check that the FTP window reports each failure with the server's reply and stays connected.

The fixture class holds public knobs that shape the pyftpdlib server it starts: mlsd, lfOnly, and sendLimit. The script now supports more behaviour through environment variables. It has FTP_LINE_ENDS with 'lf' or 'mixed', FTP_STORE_LIMIT, FTP_READ_LIMIT, FTP_REFUSE as COMMAND:reply, FTP_FINAL_REPLY and FTP_SILENT_ABORT. I'm mirroring each one as a plain member next to the others. That way a test sets fields and calls Restart, the same way it already uses lfOnly. I add mixedEnds as a separate bool rather than turning lfOnly into an enum, so the existing lfOnly callers stay as they are. The limits are qint64 with -1 meaning never. refuse and finalReply are QStrings, where empty probably means unset.

Start still needs a look so it exports the new variables. It has to map lfOnly and mixedEnds onto FTP_LINE_ENDS and pass a limit only when it is not negative. The tests to pin down are the aborted-transfer cases and the mixed-line-end listing. In the aborted cases, the message carries the reply (in the silent one, what libcurl saw) and no reconnection is offered.